Several command test files each define their own identical struct for a command's exit status, stdout and stderr, and each repeats the same code to prepend a subcommand, capture the output streams and run the command. Tests should share one way of running a command and collecting what it printed, so that the copies cannot drift apart.

Right now the export tests, the list tests and at least one other test file each declare a local Outcome with status, out and err. Each builds a command vector, sometimes with "--export" or "--list" in front of the caller's args, runs it through test::runCommand with two ostringstreams, and packs the results. Apart from the export helper's change of directory, the only real difference is the leading subcommand. I'll put a shared outcome type and a capturing runner next to runCommand in the test helpers. Each file keeps the name Outcome as an alias, so the test bodies stay untouched.

The helper takes the subcommand name separately from the args. One file passes no subcommand, so an empty name has to mean that nothing is prepended. It must not insert an empty string. The export helper still switches into runtimeDir around the call and restores the previous directory afterwards. The existing tests should keep passing as they are, and that will show the status and both streams still come through unchanged.